The device information page fills its numeric fields (device number, product and board IDs, interrupt, and the four register-window base addresses) through one printf-style helper that takes any argument types. Nothing ties each format specifier to the type actually passed, so a field type that disagrees with its "%d" or "0x%X" goes unnoticed and is undefined behaviour. The page should keep showing exactly the same text: a decimal device number, upper-case hex with a 0x prefix for the IDs and interrupt, and a bracketed list of the low 32 bits of each base address. The argument types should be fixed and checked by the compiler.

Today `formatted` is a variadic template that forwards its arguments to `std::snprintf` with a format string passed in as a parameter. Because the format reaches `snprintf` as a plain `const char*` inside a template, the compiler cannot check the format against the arguments. `DeviceNumber` goes to "%d", `ProductID`, `BoardID` and `Interrupt` go to "0x%X", and the base addresses go through the static `low_word` member, which masks a 64-bit address down to an `unsigned`. If any of those fields is wider, narrower or differently signed than its specifier expects, the output is undefined and nothing warns.

I don't want to keep a general helper and add format attributes or casts at each call site. That keeps the same pattern where a new call can pass the wrong type. Each field needs one of only three shapes, so I'll write three small functions that own their literal format strings. `decimal` takes `std::int32_t`, `hex` takes `std::uint32_t`, and `base_addresses` takes the whole `DEVICE_SHARED_DATA`. With literal formats and fixed parameter types, the compiler can check every `snprintf` call, and the conversion happens at the function boundary where it is visible. The low-32-bit masking moves into a lambda inside `base_addresses`, so `low_word` can go from the class. All three share a `ShownText` buffer of `kMaxShownChars + 1` characters, the same size as before.

Edge cases: the widest output is the base-address list, four 32-bit hex values with brackets and commas, well under the 256-character limit, so nothing truncates. Passing through `std::int32_t` and `std::uint32_t` only matches today's output if the struct fields really are 32-bit or narrower. I still need to check the declarations of `DeviceNumber`, `ProductID`, `BoardID` and `Interrupt`. A wider ID would now be silently narrowed instead of misformatted, and I'd rather know that. `WindowPhysAddr` keeps its masking to the low 32 bits, so the addresses look the same as before.

Alongside this, the layout for the page moves the value column left and widens it (label width 64, value x 76, value width 186). That probably gives the longer base-address list more room. In the tests, `description_box` becomes a reference that throws when the box is missing, instead of a pointer that could be null. The init-on-load test no longer writes several flag values. It reads whatever flag is stored and checks that the Yes/No buttons match it and stay disabled.

The tests should pin down the exact text of each field: the decimal device number, "0x"-prefixed upper-case hex for product ID, board ID and interrupt, and the bracketed, comma-separated list of four low words for the base addresses. Then any change in conversion shows up as a visible text difference rather than passing unnoticed.